Linked controls such as the double edit, integer edit, numeric up/down, check box and radio group do not say by default what type of property they feed. Today a test has to set the type filter on the double edit by hand, and with that filter a Single property such as a gradient's LinearAngle gets rejected. Each control should state its own source property and type, so that link checking accepts the property types that fit and rejects the rest without setup.

In the present test I set the filter to "Double" by hand on the edit's PropertyLinks, and CheckLink then refuses Graph1.DataAreaGradient.LinearAngle because it is a Single. SetValue(3.5) still writes 3.5f into that same angle, though, so the filter and the actual write disagree. The cause is that a linked control never declares its source. I plan to have each constructor call InitSource with the source property name, the type name and a TTypeKind: "Value"/"Double"/tkFloat for the double edit and numeric up/down, "Value"/"Integer"/tkInteger for the integer edit, "Checked"/"Boolean"/tkEnumeration for the check box, and "ItemIndex"/"Integer"/tkInteger for the radio group. Matching on the kind, and not only on the exact name, is probably what lets a float source accept a Single.

The test should stop setting the filter itself. It should check that TypeNameFilter() already reports "Double" and that CheckLink accepts the Single angle. It should reject Axis1.TickLength, an Integer, so tkFloat does not swallow integers. It should also accept a path that goes through the module name, "Form1.Axis1.Stop". Whether the link check resolves that module prefix needs a look.